The main dialog, the scan dialog, the backup-bin dialog and the command-line restore tool each wire up the backup store, allow list and work folder on their own, and they carry the last backup number between them by hand. Scan-time setup should live in one place that all of them share, so the dialogs stop duplicating and drifting apart.

Right now the app's entry point hands CMainDlg a bare CScanServices. The main dialog prepares the work folder itself through pWorkFolder, keeps m_nLastBackupNo and m_szWorkDir, and reads the number back out of CScanDlg after each scan. CScanDlg builds its own CScanEnv, CScanner, CRepairRoads and event log. RunBackupBin and the command-line tool each build their own CBackupStore over GetWorkDirPath() plus a CAllowListFile. That is the same wiring written three ways, and the backup number depends on each dialog copying it correctly.

My plan is to have the app create a CScanSession from services.Get() and pass that session to CMainDlg, and from there to CScanDlg. The session owns engine loading, PrepareBackups, the last backup number, the work folder and new scans. The backup bin and the tool take pBin and pAllow from CPlatformServices, so this file no longer needs the AllowListFile and BackupStore includes. Their comments say that listing the bin never creates the folder, and that has to stay true. A test should check that the backup number keeps counting up across two scans, and that opening the bin alone creates nothing.